The broadcast bench's stage table gives each GPU stage's processor time per published frame. It does not say whether that time is high or low. On llvmpipe even bare passes cost a lot, so a number like "merge: 3 ms" means little on its own. I want each GPU stage printed next to a floor: the cost of the bare GL work that stage has to do, at the scenario's own sizes, on the same machine and in the same process. A ratio beside each stage would then show where the pipeline does extra work beyond what the work itself requires.

Today BM_DefaultBroadcast plays the scaled default scenario. When the stage table is on, it turns on stage_timing with finishGpu and snapshots a Table of per-stage figures (threadNs, rasterNs, count). printStageTable then prints them with the thread sampler's CPU and the process total in frame budgets. Every number is absolute. Nothing relates a stage's cost to the least that stage could cost on llvmpipe, so there is no telling whether CameraUpload or Merge is doing extra work.

The baseline I want is the bare GL passes each stage must make: minimal shaders, the same sizes, the same charging rule of thread time plus llvmpipe time with the GL work finished. I put that measurement in its own unit under bench/broadcast, a Floors object that owns a context of its own. Its results are per run, and I scale a floor by the stage's own run count over the published frames. That way it lines up with the figure, which is also divided by frames.

The sizes have to come from the scenario, not from constants, or the floors drift whenever scenario.json changes. So I parse the same steps. setVideoConfig gives the output size. Each setVideoLayout that is not hidden gives a layer rect, with one extra pass if flipX or flipY is set and one more if degrees is nonzero. createTextureRender with id -1 is the alpha video, whose side-by-side frames are twice the configured width. A camera frames_start with a pattern gives the camera size, with each side rounded down to even because the camera worker evens it.

I need to decide when to measure. Measuring once before the scenario would miss drift from heat or other load during the run. So each iteration resets the floors and measures kFloorRuns (20) runs before stage_timing is enabled, then 20 more after it is disabled. The floor brackets the scenario, and none of its GL work lands in the stage snapshot. The Floors object is a leaked static made on first use. Tearing down its context at exit would probably race with the engine's own GL teardown; stage_floors.cpp has to carry that explanation.

Beauty and LayerCopies get no floor, so they take a zero per-run value. The row then prints a dash instead of dividing by zero, with a note saying why. For beauty, effect_sdk_bench already sets the chain beside a copy pass. For layer copies, every picture is at its layout size or unchanged, so no pass is owed. A stage whose count is zero also ends up with a dash. The floor table is printed only when the table is on and floors().usable() holds, so a machine where the bench's own context fails still prints the ordinary output. The header line states the method and the run count, so the output explains itself.

The floor code itself needs tests. Parsing the default scenario should give the expected output, camera, alpha and layer sizes. A flip and a turn together should count as two extra passes. An odd pattern size should be evened. figures() should average both halves of the runs. The printed table should give a dash, never a division, for stages with no floor.